The information dock can report the wrong picture size. When the shown picture was read at a reduced size, the dock takes its dimensions from that reduced copy, not from the picture as stored in the file. It should give the file's own dimensions, turned the way the picture is shown. Separately, closing the window while the dock's background work (the details and the histogram) is still running must not touch the destroyed window. That work should simply end without effect.

Today refresh() starts two QtConcurrent jobs. One gathers pictureInformation for the path and picture.size(); the other computes histogramOf the shown picture. Each result arrives through QFuture::then with the dock as context, and is dropped if a newer request has overtaken it. The size is the problem. With reduced reads, the QImage the dock receives can be a fraction of the file's size. The file's real size is probably kept on the image as an original-size key, so picture.size() understates it. The reduction module is gaining sizeInFile, which returns that stored size turned as the picture is shown, or the image's own size when it was read whole. I pass that to pictureInformation in place of picture.size(). The histogram can keep using the shown pixels, because a reduced copy is a fair sample.

The continuation attached to the dock is the other concern. If a job ends after the window is gone, the continuation runs against a destroyed object. Rather than relying on how then() treats a dead context, I deliver results through a QFutureWatcher parented to the dock. When the dock is destroyed, the watcher goes with it and lets go of the work, which ends unseen. A small local helper, whenDone, wraps this: it connects finished, hands the result to the landing lambda, and deletes the watcher later. The request counter check stays as it is.

Tests should pin down two things. The dock reports the file's dimensions for a picture read reduced, including a rotated one. Destroying the dock while a slow job is running must not crash.